Each part of the file manager decides a file's type from its extension in its own way. Opening, extracting, icons, the image viewer and search keep separate extension lists that have already drifted apart, so the same file is treated differently in different places. Classification should be consistent everywhere.

Today openByType builds its own extension with openingExtension and picks the unpacking tool inline: rar goes to Unrar, zip to Unzip, and everything else in its archive list goes to tar. extractSelected does the same choice again by comparing the last four characters of the path with ".rar" and ".zip". The icon code, the image viewer and search each hold their own lists. I am moving classification into a shared FileKind lookup, so the rar/zip/tar choice should come from one function in the archives code that takes a kind. Each caller then maps its file to a kind in its own way: opening by extension, extract by ending.

unpackingTool treats RarArchive as Unrar, ZipArchive as Unzip, and every other kind as Tar. That matches extract's "tar takes any other file" behaviour. It also covers the TarArchive and PhonePackage kinds that opening passes in. Because the header only forward-declares FileKind, archives.cpp has to include filetypes.h itself. A test should check the three mappings, and check that an unrelated kind such as Image still gives Tar.